Text measurement loads glyphs into shared font caches, the same ones the host's view reaches from its own thread. Nothing stops a caller from measuring without holding the paint lock. The lock should be required at compile time, and every caller and test updated.

Today textWidth takes only a font and a string, and holding paintMutex is left to convention. The look-and-feel overrides take a std::lock_guard on paintMutex(). A caller that forgets it compiles anyway, and it races on the shared typefaces. That race is the reason drawButtonText, the tooltip and the popup-menu overrides already lock. I want the lock to be a value the compiler can see. So textWidth will take a const reference to a PaintLock as its first argument, which makes "holding the paint lock" part of the signature and not just a comment.

Every caller has to change. The look-and-feel switches its guards to PaintLock and passes that lock through. drawPitchPlot takes one lock near its start, since it lays out text all the way down. The Fonts tests and the toggle-dot test each construct a PaintLock. Where a test takes no lock of its own, it can pass a temporary ui::PaintLock() to the call. The tests should still pin down that the measured widths are unchanged.